Today a counted MQTT watch (`watch --mqtt --count`) can finish all its rounds with messages still undelivered, and it exits as if it succeeded. `history` can only read the user's own record, so a service's record cannot be read, and it cannot list the alarms. A script should be able to tell an undelivered watch apart from a clean one, and users need to read any record file and its alarm rows.

The exit statuses run up to `kOutputUnwritable` (8), and none of them means "the rounds ran, but the broker never got everything". I am adding a ninth status, `kNotDelivered`, rather than reusing `kBrokerRefused`. A refused login is a different failure, and its readings are still recorded. The check belongs in main after `broker->Finish()`. It should apply only when the session answered, `run.count > 0`, the session was not stopped, and `Undelivered()` is nonzero. A watch stopped as a service ends as it was asked to.

`Invocation` needs two more fields for history. The first is `recordFile`, where empty means `DefaultRecordPath()`. The second is `alarms`, which the parser sets for `--operation alarm` instead of filling `operations`. `PrintHistory` probably has to honour `alarms`, which still needs a look. Tests should cover three things: exit 9 only for a counted, unstopped watch that has undelivered messages; `--record FILE` being read in place of the default; and the alarm rows being listed.